The demo command still calls the program-directory helper through the old `fs::` namespace, which is now named `files::`. Until the call is updated the tool fails to build. The project's include ordering should also be applied here so this file matches the rest of the code.

Right now runDemoCommand builds a FrmWizard with `fs::programDirectory()` as the directory the wizard reads its pages and data from. The helper namespace is being renamed from `fs` to `files`. Every caller has to follow, and that includes the schema command, the `new` command, the SQLite sample builder and the whole-flow tests, or the build breaks. The likely reason is that `fs` is too close to the usual `std::filesystem` alias (the tests already use `stdfs`), so it reads ambiguously. I am only changing the qualifier. The argument and its meaning stay exactly as they are, and I am not keeping a compatibility alias, because that would just keep the confusing name alive.

While I am in this file I will also sort the include block alphabetically. That puts the `base/` headers together ahead of `host/` and `wizard/`, which matches the other files. No behaviour changes. The existing demo and whole-flow tests, which construct the wizard from the program directory, should pass as they do now. It would be worth searching for any leftover `fs::` uses.